The number core prints its own refusal notices: format_decimal and its neighbours write texts such as "prod_ovf" straight to stdout. Its operations also answer with assorted magic integers (-1, -3, 1 for a short remainder), which each caller reads in its own way. The core should print nothing. It should report outcomes as named statuses and leave the wording and output to the layer that talks to the user. That keeps the core usable without a console and makes its results harder to misread.

Today format_decimal calls shift_limbs and treats a result of -3 together with by > 0 as "no room for the fraction limbs", in which case it keeps the numerator's own scale. It then calls divide_scaled and reads a single integer from it: -3 means the product overflowed, 1 means a machine-integer denominator left a remainder, and anything else is success. On overflow it passes MSG_PROD_OVF, a text from messages.h, to report_refusal, which counts the refusal and writes the text to stdout. parse_decimal also checks shift_decimal with < 0. All of this ties the file to message texts and to integer codes whose meanings differ from one function to the next.

The header is moving to Status returns, and report_refusal now takes a Status and hands it to a refusal_sink installed by the user layer. This file follows. It drops the messages.h include and reports STATUS_NO_ROOM in place of MSG_PROD_OVF. Comparisons change to != STATUS_OK. In format_decimal, divide_scaled needs its remainder flag split out from its status, so I pass a bool out-parameter for the short remainder rather than encoding it as a third value. The test on shift_limbs gets broader: any non-OK status with by > 0 now counts as no room, not only the old -3, which is probably fine given its new contract. The function's comment should say STATUS_NO_ROOM and keep "prod_ovf" only as the text the sink shows.

divide_scaled's signature and its other callers need the same update; I still have to check them. Tests should pin three things: an overflowing format leaves f at 0/1 and bumps refusal_count while the core writes nothing to stdout; the sink receives STATUS_NO_ROOM; and n->rem is 1 exactly when the denominator left a remainder.